Two line-drawing tests each build the same scaffolding by hand: a window surface a little larger than the picture, filled with one colour, and a memory DC drawing in place through a part of it at (17, 9). Only the drawing step and the background colour differ. The copies can drift apart, and every new test that wants to compare drawing in place has to copy the block a third time. The tests should share one way of getting "what this drawing leaves on the surface", and their checks should stay exactly as strict as they are now.

Today both OverlappingCurvesWrittenOnceGiveThePixelsOfTheCurvesDrawnInTurn and ABoxUnderCurvesIsTheBoxItsLinesAndTheCurvesDrawnInTurn repeat the same sequence. They make a ScreenSurface, resize it to width + 30 by height + 20 at scale 1.0, open a window DC on it and fill the whole surface with a background colour. Then they build a surface part at RECT{17, 9, 17 + width, 9 + height}, select it into a compatible memory DC, draw, restore the old bitmap, delete the part, and copy the image under the surface's draw lock. The second test already hands the drawing to a callable `draw(mem, POINT{part.left, part.top})`. The first does its drawing inline, offsetting the points by part.left and part.top.

I want to pull this into one file-level template taking width, height, the background COLORREF and a callable that gets the memory DC and the part's top-left corner. The callable form is the one the second test already uses, so that test collapses to a single assignment. The first test becomes a lambda that captures by reference. It applies the optional clip, moves the points by `at`, and either draws the curves one Polyline at a time or calls PolylineRuns, depending on `way`. Passing the origin into the lambda, rather than hard-coding 17 and 9 inside it, keeps the offset in one place.

The awkward part is the failure check on CreateSurfacePart. Both tests use ASSERT_TRUE, but gtest's fatal assertions only work in functions returning void, and the helper returns a QImage. So the helper records ADD_FAILURE with a short message and returns an empty QImage. This is a little weaker than before: the test keeps running instead of stopping. That is still enough, because both callers already check EXPECT_FALSE(truth.isNull()) and compare got == truth. A null truth fails the first check, and a null got cannot equal a real truth. I could make the helper return void and write through an out parameter so ASSERT still works, but that reads worse at the call sites, and the existing null check already covers it.

Lifetimes have to stay as they are. The memory DC, the part bitmap, the window DC and the surface live only inside the helper. The image is copied while the DrawLocker is held, before any of them are destroyed, just as it is now. The old bitmap is selected back and the part deleted before the lock is taken, which is the order both tests use today. The callable takes the DC by reference and may select pens into it. The helper restores only the bitmap, which matches the current code, where the pens from `pointers` were never unselected either.

The generic parameter is a forwarding reference. The first test passes a temporary lambda. The second passes its named `draw`, which binds as an lvalue, so nothing is copied or moved out of the loop variable that the canvas pass may still use. The first test's lambda reads `way`, `clipped`, `clip`, `points`, `counts`, `pointers` and `cs` by reference. That is fine because it runs synchronously inside the call.

No behaviour under test changes, so the test itself is the check. Both tests should give the same truth and got images as before, for every case and clip setting. The surface size, the fill, and where the part sits (17, 9) stay fixed inside the helper. A later test that wants to compare drawing in place against a reference then only has to supply the drawing.